Nested redraws today are cut off only by a fixed depth limit. When editors keep changing each other's option bits, such as the three unit ID sources unticking one another, the cascade either stops early at an arbitrary depth or keeps redrawing images it has already shown. The redraw should instead show each distinct configuration image once and stop only when an image repeats. That way, chains of rules deeper than the limit still settle.

Right now TRedraw caps nesting at kMaxDepth. A step that calls ImageToControls again just re-enters until that cap. For editors that flip a shared bit back and forth, this means the same images get painted repeatedly. It also means a legitimate chain longer than the cap is truncated. The unit ID sources need cascades deeper than eight. So I want the redraw to know what image it is drawing. I'm giving it a State hook, a function returning the current image as a string. The form wires it to the config bytes. A nested pass whose state has already been shown in the current outer pass can then be skipped. When there is no State, the depth limit stays the only guard, so existing behaviour holds.

For the unit test I keep the existing depth test and annotate that it runs without state. I add a two-editor cycle: steps exchanging a bit to 0 and then 1 and re-entering. The phone step should record "0" and "1" exactly once each, and Depth must return to 0. The form-level tests should check that the real unit ID cascade settles and that deep nesting occurs.